When the timeline removes a clip that has unload handlers, the engine takes it out of its parent's list before the handlers run. A script in onUnload therefore cannot find the clip, or its children, by path. Children of an unloading clip get no unload event of their own. An onUnload set to a value that is not a function does not keep the clip at all. The root movie never gets a load event. Unloading should match the player: clips stay findable until their handlers are done, then leave. The root's load should run after its first frame's scripts.

Today QueueUnload checks the clip's own clip actions for kClipUnload, or asks ClipHasHandler for an onUnload handler. If either is found, it pushes one entry that carries the clip and its parent. When RunQueue reaches that entry, it runs the unload event and then calls OnRemoved. By that point RemoveChild has already erased the clip from children_, so the handler runs on a clip that is detached from the tree. DropQueue only calls OnRemoved. Because unload and removal are one step, a clip can get an unload event only by being the single clip that is removed, and its descendants get nothing.

I want to split that step in two. QueueUnload will only queue the unload event, as an ordinary clip event, and report whether there was one. The clip first recurses through its children, each child queuing its own event, and stays in its parent's list at a kept depth that the timeline ignores. A separate removal entry goes on the queue once, after all those events, so the subtree leaves only when its handlers have run. The test for holding the clip changes to ClipDefinesName: any onUnload on the object or its prototypes counts, whether it is a function or not.

The finishing step has to cope with whatever the handlers did in the meantime. If the clip was already removed, I do nothing. If the parent still holds this clip at the clip's current depth, I go through RemoveChild with runUnload false, so the parent's list and the clip agree and no second unload is queued. Otherwise a script probably moved or replaced it, and a plain OnRemoved is the right end. DropQueue should use the same routine so that dropped removals still leave the list. The header comments on the queued entry and on the interface need rewording. The engine also needs QueueRemoval. RunFrame should skip unloading clips.

For the root, I queue kClipLoad after EnterFirstFrame and before RunQueue, so it follows the first frame's scripts. Tests should pin down several things: the order of the initialize, construct, frame script and load events; an onUnload handler that reaches its clip and that clip's children by name; a non-function onUnload that still holds the clip; and the root's load running after frame 1.